The import tests and the weighted-import tests each build the same harness by hand: a workspace, a scripted shell, a context, a temp directory, a captured scanned file, and the code that drives the import command. The copies can drift apart, and new import tests would copy them again. One shared harness should serve both suites, with no change in test behaviour.

Today each fixture owns a `Workspace`, a `ScriptedShell`, a `Context`, a `TempDir` and an `optional<SurveyFile> scanned`. Each one pushes the file path onto `shell.openFiles` and runs `importClick` inside `runCommand`. The chooser callback stores `scanned`, builds `ImportOptions`, applies the caller's `choose`, and the fixture reports whether the command ran to its end. The copies differ in two ways. `Import` passes a `CsvFormat` and seeds `o.variables` with `defaultImportVariables(f, "")` before `choose` runs. `ImportWeights` passes a default format and leaves the variables unseeded. So the shared helper (`importPath`) has to take a path, the chooser, a format and a switch for seeding default variables. I keep `Import` asking for the seeding explicitly so its tests still see the dialog's default choice.

Each suite keeps its thin wrappers (`import`, `importFile`) so the test bodies do not change. The weighted `import` can call the shared helper directly. Other import-related test files probably have the same boilerplate and are worth a look. The existing tests are the check. They should pass unchanged, `scanned` should still be filled in, and an aborted command should still return false. The seeded and unseeded variable defaults also need to stay distinct between the two suites.